Reparenting a node can create a dependency cycle. If the node (or, for a shape, what deforms it) already feeds the new parent's world matrix, parenting still succeeds. Under its parent the node then follows that matrix, which closes a loop the graph cannot evaluate. setParent should refuse such a move and name the cycle.

Today setParent resolves the node and the parent and rejects a parent that lies below the node in the hierarchy. Then it calls rova::scene::setParent and notes the scene change. Data connections are never checked. After parenting, the node follows the parent's worldMatrix, so anything the node already feeds into that matrix becomes a loop. Host::connect already refuses cycles with a dependency path ("it would close a cycle: a -> b -> ..."). I want the same check and the same message shape here.

What counts as "the node" depends on its kind. A transform contributes through its own worldMatrix. A shape has no worldMatrix of that sort, so I check its deformers via deformersOf. For each of these follower plugs I ask host.dependencyPath whether it reaches the parent's worldMatrix at element -1. If a path exists, I fail before reparenting and print the path ending at the follower's plug name. A test should connect a transform's worldMatrix into a node that drives a prospective parent's transform. Then it should check that setParent fails with the cycle message and leaves the hierarchy unchanged. A plain reparent should still succeed.